The shared CLI test fixture carries more than the tests need. The run result has a stderr line-count helper that only one check uses, and building the argument list and cleaning up the captured output take more lines than they should. I want the fixture leaner and easier to read, with every existing command-line test behaving exactly as before.

Outcome holds the exit code plus captured stdout and stderr, and it has an errLines() member that counts newlines in err. The only caller I expect is the render test where a write fails part-way. I'd rather that test do the std::count on run.err itself and also check that stderr starts with "sonquad: error: writing 'b.wav' failed" (rfind at position 0), which is stricter than a find anywhere. Then the member goes. std::transform will be used in the fixture, so its header stays available.

In sonquad(), the char* list for the child is built by pushing data() pointers in a loop and then a nullptr. I'll allocate the vector at argv.size() + 1 filled with nullptr and std::transform the strings into it. The last slot stays nullptr as the exec terminator, and argv still outlives the fork. The lambda takes std::string& so that data() gives a non-const char*. At the end, the two fs::remove calls and the return can become one comma expression. It returns run by copy rather than move, which is harmless here. The existing CLI tests are the check, along with the tightened render-failure assertion.